When a command fails in the tool windows, the server's error text is printed as it came back, so a message like "no such column PWD=secret" shows the password in plain text. Every line shown on error, statement and server message alike, should show passwords masked.

Right now CExecutionState::Error masks only the statement, using MaskStatements, and then appends error_message untouched. The server often quotes the bad part of the command back, so the CREATE FINDEX case prints "Error 24: no such column PWD=secret" even though the echoed statement above it already reads PWD=***. I want the same line masking applied to both the statement and the error message. Scrubbing it in the one place that builds the error text covers every window that shows it.

I also want one rule for where a password ends, shared with the script and server masking. A password runs to the next ";" or to the end of the line, whatever blanks, tabs or quotes it holds. A braced password runs to its closing brace. The cost is that a closing quote after the password gets swallowed: SET CONNECTIONSTRING "DSN=BIG;PWD=secret" now shows as ...PWD=*** with no trailing quote. Text after the password on the same line, such as a server's "(Module:...)" suffix, is hidden too. I accept that so a password with spaces or quotes can't leak its tail. The tests should pin the masked error line in the command log, the trailing quote no longer appearing in the connection-string error, and that "secret" appears nowhere in the output.